The tenant list should show each tenant's rent status as a mark per column. For 前年, "済" when the carried-in arrears are paid and "未" when they are not. For each month, paid, partly paid or unpaid. It should also show "--" where no rent falls due and leave months blank before they come due. Today the roll has no such marks, so every screen or printed page needing them would have to derive its own.

The roll already keeps, per tenant, an opening amount, what of it is still open through OpeningLeft(), and twelve month cells. Each cell carries a RentState (Paid, Partly, Unpaid, NotDue) and a due amount. What is missing is one place that turns these into the thirteen texts the tenant list shows. I'll put a function next to BuildRentRoll that returns a fixed array of 13 strings, index 0 for 前年, and declare it in the header with the meaning of each mark. Mapping from the cell state rather than recomputing paid against due keeps it consistent with the roll. NotDue is the one subtle case. A cell with due > 0 is a month that has rent but isn't reached yet, so it stays empty. With no rent due it shows "--". For 前年, an opening of zero gives an empty mark.

The test should pin a tenant starting in April, with April paid in full, May paid partly and June unpaid up to month 6. It should also cover months 1–3 showing "--", months 7–12 empty, and 前年 empty.